When a fitted baseline is drawn on the graph, it runs across the whole frame, 200 to 1000 nm, whatever range it was fitted over. Outside that range the line means nothing, and it extrapolates wildly, so the plot misleads. The baseline should be drawn only over the wavelengths it belongs to, and never beyond the frame.

Right now plotBaseline loops w from kFirstWave to kLastWave and draws a segment from w to w+1 wherever baselineValue lands inside the value window. The Gaussian curves are meant to span the frame regardless of the fit range, as the comment on those constants says. The baseline, though, is a polynomial or exponential estimated only from data between FitBaseline.first and FitBaseline.last. Drawn past those ends it diverges and looks like part of the fit. Baselines estimated from above for dips make this more noticeable, since the estimate is now steered by the range's ends.

So I clamp the loop to the intersection of the frame and the baseline's range: first is std::max(kFirstWave, FitBaseline.first), last is std::min(kLastWave, FitBaseline.last). That needs <algorithm>. The loop stays w < last because each step draws up to w+1, so the final segment ends exactly at last. I also could clip through insideValueWindow alone, but that only hides off-scale values, not meaningless ones. If the range lies wholly outside the frame, or first ≥ last, the loop simply draws nothing. A test should check that no segment starts before FitBaseline.first or ends after FitBaseline.last, and that drawing still stops at 1000 when the range runs past it.